Today the spin cycle keeps its own "spinning" flag and tells the simulator of series resets through a separate hook. Meanwhile other parts of the program work out game boundaries from UI and timer state. Spin, insert, gamble and session accounting should all read one shared record of game cycles. Presses the player makes while a spin runs should be refused, never started as a new game.

SpinCycle holds a private `spinning_` flag. It sets the flag around `spinreel1()` in `runSpin()`, and `spinning()` reads it. Other code has its own ideas of where a game stands. The durable values check `pandouble.visible && cancelbet.enabled` to detect a gamble, and they treat the jackpot timer as a prize still unpaid. The session recomputes stake and net from credit, wager and amounts invested. The simulator learns about series resets through the `onSeriesReset` hook. These sources can drift apart.

I'll make the machine's cycle book (`m_.cycles`) the one authority. `spinning()` will return `m_.cycles.spinning()`, and `runSpin()` will call `spinStarts`/`spinEnds` instead of the private flag. Because the book now records the start, the `onSeriesReset` hook goes away.

Two edge cases need care. First, input queued during the spin must be delivered before `spinEnds`, so those presses meet a spinning book and are refused. Second, each handler should mark its press as taken before `spinMayStart`, so the events it lets in also see a spin in progress.

Tests should pin these down. A press made mid-spin should start no second game. A spin start should leave `spinning()` false once it returns. The `onSpinStart`/`onSpinEnd` observers should still fire.